When a program calls the grid-math command entry point again and again in one process, memory grows with every command. The piece, remap and cutoff forms, and the function forms that take several operands, leave behind the grid values from the command before. A one-shot command-line run never notices. A library caller running many commands in a loop does. Each command should leave nothing behind from the ones before it. A caller should be able to run every form of the command language repeatedly and free the remaining grids once at the end, with no leak.

The calculator keeps two working slots, SLOT_INPUT and SLOT_RESULT. Per the comment I'm adding, the operations never release what a record points to, because the calculator owns its slots' values. So when piece_form calls GRD_piece_setup on the result slot, when remap_form calls GRD_remap, and when cutoff_form calls GRD_cutoff, the result record probably gets a fresh grid pointer. Whatever values the previous command left in that slot are then orphaned. function_form has the same problem one step earlier. It calls GRD_move from the result slot into the input slot to let the first operand take the input's place, and that overwrites the input slot's earlier values without freeing them.

The fix is to free each slot's old values just before an operation rebuilds it. The catch is that the two slots can share a grid pointer, for example after a move. Freeing one slot while the other still points at the same data would leave a dangling grid or cause a double free. So I free only when the two grid pointers differ, and I put that guard in a small release_result helper. In piece_form I release only when placed is zero, right before the mosaic is set up; later pieces write into the same result, so releasing then would be wrong. I release only on paths where the operand has already been read successfully, so a command refused before that point releases nothing. The function_form case touches the input slot, not the result, so there I write the same guard inline rather than using the helper.

A test should run every form many times in one process under the leak sanitizer. That means unary, binary, constant-operand, reduction, piece, remap with differing domains, cutoff and unit, plus a failing read. Each command must return the expected status, and GRD_free_grids is called at the end.